The reader-model-to-card-family name ("EM-Marine", "Mifare") lives inside the history code. CLI code that only needs that label has to pull in the history header. The mapping should sit with the configuration code, and the CLI and history should share one definition.

Today CardFormatName is declared in the history header and defined beside FileSha256. It maps FReaderModel 0 to "EM-Marine" and 1 to "Mifare", and anything else to an empty string. The CLI file includes history/HistoryEntry.h, probably only so cardFormat() can call it. That ties reader-configuration code to history for what is really a fact about the reader configuration. I want the mapping in a config header, ConfigFileFamily.h, under the name CardFamilyName, which matches what it returns.

I'm not keeping a forwarding wrapper in history. Both callers, HistoryEntry::setIdentity and setFirmwareAfter, plus the CLI's cardFormat(), can switch to the new name directly. I need to check the CLI file uses nothing else from HistoryEntry.h before dropping that include. The empty result for unknown models must stay. A test should pin 0, 1 and an out-of-range value.